Some source files don't match the project's formatter style. In this loader header there is a stray double blank line, and the trailing comments in the request options and the answer struct don't line up. Other files have long expressions, lambdas and initializer lists laid out by hand. Bring these files in line with the formatter so a format check passes and later diffs only show real changes.

The header declaring the loader's Target and request options compiles fine, and nothing in it is wrong at runtime. The problem is layout only. Two blank lines sit between the observer's didRetry declaration and the Target comment. The trailing "//!" comments on the option fields (body, http10, requestTarget, headers, lookupTries, connectTries) don't start in one column, and neither do the ones on the answer struct's status and text. The formatter probably aligns consecutive trailing comments and collapses repeated blank lines. That would explain why running it produces exactly these edits and why the other files get rewrapped lambdas, ternaries and initializer lists.

I'll apply the formatter's output instead of hand-tweaking, so a future run leaves the files untouched. I'll change no field names, defaults or comment wording. Defaults such as timeoutSeconds at 60.0 and maxBodyBytes at 1 << 20 must stay byte-identical. Since only whitespace moves, no test needs to change. Ordinary runs should show the build and existing tests unaffected, and a format-check run should report these files as clean. Any files not yet visited still need a look with the same check.